The download now runs while the window stays live. The face needs to show a "downloading" caption with progress in the artist line while the download runs. Today anything playback writes to that line during the download erases the caption. When the download ends, the line should show the artist playback last set, not the artist from before the download.

Right now PlayerFace::setArtistCaption writes straight to the artistName label. That worked while the window blocked during a download, because nothing else could write in the meantime. With the download no longer blocking, two writers compete for one label. Playback changes songs and sets the artist. The download wiring wants to keep its own message there. Whoever writes last wins. The old way of saving the caption beforehand and restoring it afterwards would bring back a stale artist if the song changed mid-download.

So I'm giving the face a hold. holdArtistCaption remembers the label's current text only the first time, so that calling it again for each progress update leaves the saved artist alone. It then shows the holder's text. While the hold is on, setArtistCaption only updates the saved artist. releaseArtistCaption does nothing when there is no hold; otherwise it shows the saved text. PlaybackWiring::face must return PlayerFace rather than FaceView so DownloadWiring can reach these calls. A test should change songs mid-hold and check that the newest artist appears on release.